The batch plan's speed work changes how new names are compared, and two guarantees need to survive it. First, the set of items flagged as sharing a new name (which the preview and the run use) must always match the groups the duplicate report lists. That must hold for case differences in non-Latin letters, for names in different folders, for folders that alternate in the list, for copies and for very large groups. Second, two candidates must never be given the same target path, even when they start in different folders. The first one in list order should go and the rest should be refused as duplicates.

Two separate parts of the batch plan answer "is this new name taken?". One marks each item whose new name is shared. The other gathers items into groups of equal new names for the duplicate report. I am reworking how names are keyed so that large batches stay fast. Each folder gets a number. That number is remembered across a run of items from the same folder, so its path is not hashed again and again. A name's key mixes a hash of its lower-cased text with that folder number, and plain ASCII names skip building lower-cased text. Where two targets are equal, the plan also moves from a QHash of paths to an index of hashes sorted next to their candidates. The index resolves collisions by comparing the actual paths and returns the earliest candidate. If either part drifts, the preview could say one thing while the report says another, and a run could act on half a group.

So the first test builds items on paths that need not exist and asks both functions the same question. It then requires that both answers match the same expected string. Comparing each function to the expected value, and not only to each other, stops both from being wrong in the same way. The data covers several cases. Distinct names share nothing. Names that differ only in ASCII case are shared. Non-ASCII letters that differ only in case, Ä and ä or Σ and σ, are shared, because they leave the ASCII fast path. ß and SS are not shared, because lowering SS gives "ss" and not "ß". That pins the meaning as equality after lower-casing, not full case folding.

Folders are where the new folder numbering could go wrong. One row repeats a name in another folder and then again in the first folder. Only the two items in the same folder should count as shared. Another row alternates between two folders: 甲, 乙, 甲, 乙. That catches a cache that keeps only the last folder and forgets numbers it has already handed out. For copies, equal names clash regardless of the source folder, so a row with copies enabled expects items from different folders to be shared. A last row has 300 items with one new name spelled in alternating case, plus one lone item. Every member of the big group must be shared and the lone item must not, which exercises growth of the hashing and grouping structures.

The second concern is the target index. A new name containing a separator reaches into another folder. Validation would normally refuse such a name, but the plan must still never hand one target to two candidates. Here "a" renamed to "子/c" and "子/b" renamed to "c" aim at the same path from different folders. Per-folder name grouping alone would not see them as equal, so only the path-level check catches them.

That test builds a real tree with a, d and 子/b. It runs BatchPlan::in_place and reads each candidate's verdict as G or D. It tries both list orders and a third candidate, and expects the first in list order to go every time while the others are refused as duplicates. Anything unexpected shows up as '?'.

What else needs a look: temporary_name now checks the index rather than the hash. The verdict logic that uses the index for duplicates should return the lowest candidate number, which is why keys with equal hashes are sorted by candidate. The tests stay independent of hash values, so they should hold however the hashing changes.